Each page of a job writes its page image to a scratch file and reads it back, so every page opens and closes that file four times. Under Wine every open is a walk of the path and several round trips to the server, and this slows page-heavy jobs. I want a job to keep its page-image file open from the first page to the last. Rewrites and reads of that path should go through the open file. They must return exactly what was last written, and they must still work when the file cannot be kept open.

Today RewriteFile opens the scratch file, writes over it and cuts it to the reported length. ReadAll opens its own ReadOnlyFile, which on Windows is an overlapped CreateFileW handle, so the per-page cost is all in opens. I'll add a small RAII holder in the header, HeldFile, with Hold, IsHeld and Release. While it lives it keeps a FILE* open, and it creates the file when it is missing. I don't want to change the signatures of RewriteFile and ReadAll, so the holder registers the path and its FILE* in a process-wide list under a mutex. The calls look up that path and use the held file when there is one. Callers such as the benchmark and the job's page loop then only need to construct a hold and call Hold with the path. When Hold fails, the calls open the file themselves as before. Release closes the file but never deletes it.

The hard part is reading through a FILE* that is also written with buffering. Its writes must be flushed first. On Windows the read has to use the handle from _get_osfhandle, which is not overlapped. ReadOnlyFile therefore needs to know whether it owns the handle and whether it is overlapped, and it must not close a borrowed fd. A held file is used by one thread at a time. The test should run the existing rewrite and read cases both held and not held. It should check that a smaller rewrite cuts off the old tail, that a large file read in two parts matches, and that a rewrite after a read, read again, gives the new content.